The `edi run` command mixes languages in what it prints. Some messages are hard-coded Japanese: the result table's column titles and row states, and the warning about runs that never finished. Others are hard-coded English: the usage line, the "center … is not a center of terminal …" error, and the "stopped by signal" notice. None of these text goes through the message catalogue that other commands and windows are starting to use. All user-facing text from `edi run` should come from that catalogue, so that it reads consistently and can be shown in the workstation's language.

Today the run command has two kinds of output. The table printed by PrintTable uses literal Japanese titles, from ｾﾝﾀｰｺｰﾄﾞ through 通番. StateWord maps kRowNormal, kRowProcessing, kRowProcessed and kRowError to literal words such as 通常 and エラー. WarnAboutOpenRuns builds its warning by streaming the serial, center code, start date and time into fixed Japanese fragments. The usage string kUsage is English, and the unknown-center error and the signal-stop notice are English, built by concatenation. No part of this text can be changed per language, and the messages mix languages within one command.

Other parts of the project are moving to a catalogue lookup: the report command, the history window and the resend planning. So I'll include the catalogue header and route every user-facing string here through Tr. Messages with values in them go through TrArgs with numbered placeholders {1}, {2} and so on, instead of concatenation. Placeholders matter because a translation may need the values in a different order than the Japanese does. A fragment-by-fragment lookup would lock the word order. So the open-run warning becomes one whole sentence with four slots, and the signal message one sentence with three. The same goes for the unknown-center error. I'll make Japanese the source key for every message, including the ones that are English today, matching what the report command does.

The "edi run: " prefix stays outside the lookup. It is the program name, not prose, and keeping it fixed keeps the output easy to grep whatever the language. Values also stay outside the lookup. The signal number is converted with std::to_string and strsignal's text passes through unchanged. run::kStoppedCode and SerialField's result are passed as arguments too. TrArgs takes strings, so e.what() and strsignal's char pointers have to turn into strings cleanly. I should check that the argument type accepts them.

kUsage cannot stay a constexpr pointer, because the lookup has to happen at run time. The catalogue may only be ready after startup, and a static initialiser would freeze whichever language was active then. I'll turn it into a Usage() function that returns Tr of the Japanese usage text, and call it at both the --help path and the wrong-argument path. Returning const char* assumes Tr hands back a pointer that stays valid, and the report command already relies on that. If Tr returns something else, Usage's return type has to follow.

One edge to keep in mind is that StateWord is described as "the word the colours of EDI.ini's COLOR section are named by." If anything looks up colours by the returned word, translating it would break the match once the language changes. I need to check whether StateWord feeds only display or also the colour lookup. If it is used for the colour lookup, that caller needs the untranslated key. The table's column widths come from Pad, so translated titles of different lengths should still line up, assuming Pad measures display width and not bytes. The default branch of StateWord returns a number and needs no translation.

A test should run `edi run --help` with the catalogue in its default state and check that the usage text and exit code kExitOk are unchanged. It should name an unknown center and check that the code and terminal name land in the right slots, with kExitUsage returned. It should also seed an open run and check that all four fields of the warning appear in order. With a non-default catalogue loaded, the same checks should show the translated text, with placeholders filled and none left raw.